The listing produced after assembly stops short. Today `write_output` only flushes the summary comments. The code pages, meaning each statement's text with its address column and the bytes it generates, never reach the listing. The symbol table pages do not either, and the relocatable listing file is opened but gets no body. A user who asks for a listing needs all of these. The listing should show every statement with its address, relative to its psect unless the psect is absolute, or the value for EQU and SET. It should show the statement's encoded bytes, then the summary, then the symbol table. The relocatable listing should carry the same content.

Right now `write_output` creates the relocatable listing stream and then calls only `list_flush_summary(as, true)`. Its comment says the body is "written here", but nothing produces the body. The pieces I need already exist. `lst_line`, `lst_add_item`, `lst_set_address` and `lst_symbols` handle the output side. `emasm_dump` can replay the assembly text in listing mode with a per-statement hook. `emobj_begin_psect`/`emobj_encode` turn a statement into `as.emit.items`. What is missing is one routine that drives them in order, so I'll add `lst_write(Assembly&, std::ostream*)` in this file and have `write_output` call it with `rlf.get()`, then reset the stream.

The hook has three jobs for each statement. It switches the object encoder when `op_psect` changes, and skips statements that have no psect. It records the address. It encodes the statement and feeds every emitted item into `lst_add_item`. For the address, EQU and SET show the folded value of the assigned symbol, flagged relocatable when the folded value's `v_rtype` isn't `RT_ABS`. Everything else shows `p_curr / p_delta`, so the column is in address units; a zero delta is treated as 1 to avoid dividing by zero. That value stays tied to the psect symbol as `RT_PSECT` unless the psect has both `PSF_ABS` and `PSF_OVRLD` set. I could compute addresses from the emitted item bases instead, but EQU/SET emit nothing, and the psect's current location is what the listing convention wants.

For the relocatable listing, I open it with `obj_open_listing` before the body, pass its open state to `lst_begin`, and close it with `obj_finish_listing` after the symbols. The summary callback writes its text plus a newline into the rlf only when the rlf is open. After every DS and ORG I start a new text record and rewrite the listing ident, because the linker restarts its address bookkeeping there. When the rlf couldn't be created, a null pointer must skip all of this, and the printed listing must still come out.

Tests should pin down several things. Addresses need to show psect-relative versus absolute correctly, including a psect with `p_delta` greater than 1. EQU and SET must show their values. Bytes must match the object output. The summary must come before the symbol table. The rlf must have records broken at DS/ORG, and a run without an rlf must still list.